Every choice picker sets up its dropdown list as soon as it is built, even though a page opens with several pickers and most are never unfolded. That setup should wait until a picker is first opened. Long lists must still show uniform-height entries and pick correctly.

Today the ChoicePicker constructor calls view() right after setModel and casts it to QListView to turn on setUniformItemSizes. QComboBox probably creates its popup container and list view on that first view() call, so every picker pays for a popup it may never show. Pages build several pickers, and most stay folded. I'll override showPopup and do the uniform-sizes setup there, guarded by a new m_popupReady flag so it happens once, then call QComboBox::showPopup. The header needs the override and the flag. I'm not moving it to the model or a size hint, because the flag is a property of the list view, and deferring its creation is the point. A plain first-open hook is the smallest change. Other code that calls view() early would still create the popup, and the searchable setup may need a look for that.

A test should fill a picker with many choices and open it. It should check that the list is visible, has uniformItemSizes set, and offers every row. Then it should pick a row with Return and confirm that the popup closes, currentValue matches, and valueChanged fires exactly once. Opening the popup a second time must reuse the same list view.